In `passoPaciente`, the insert and the update of a patient each bind the same six address fields from the record on their own: logradouro, número, complemento, CEP, município and UF. If someone later adds an address field, or fixes one of them, they have to remember to do it in both places. If they miss one, a new patient and an updated patient end up stored with different address data. The address binding should be written in one place, so both statements always agree on how a patient's address is bound. Behaviour should not change.

Right now `passoPaciente` has two lambdas. `insere` binds cnes, pront, CNS, nomep, DtNasc and sexo on `insPaciente_`, then the six address parameters (Logrp, nump, complp, CEPp, mun, uf), then seq. `atualiza` binds the same six address parameters on `updPaciente_`, then pac, and then either cns or something else depending on `comCns`. The six binds are copied word for word, with the same parameter names in both SQL statements. That copy is what I want to get rid of.

My plan is a small static member, `bindEndereco(Statement&, const Registro&)`. It binds those six fields and returns the statement, so callers can keep chaining. It only needs the record and the statement, not any object state, so static fits. I also have to declare it in the class in the header, next to `passoPaciente`. I prefer a member function to a local lambda inside `passoPaciente` because it names the thing being bound, and another patient statement could reuse it later. The insert will then call it first and chain the rest of its binds. Binding is by parameter name, so the order should not matter, but I should confirm that `Statement::bind` really resolves by name and not by position. In the update, `st` stays a reference to `updPaciente_`, obtained through the chain ending in `.bind("pac", p.seq)`. The `comCns` branch after it keeps working on that same statement.

Nothing observable should change. The existing tests of patient insert and update, if there are any, should still pass. Any test of this step should check that a patient who is inserted and one who is updated both come out with the full address.